When a block of table cells is selected and the cells are cleared with Delete, Backspace, Ctrl+X, a cut or a selection delete, the cleared cells stop being painted as selected, even though the block is still selected. The same mismatch can follow undo, redo, or grid changes such as a merge, split or inserted column under a standing selection. Cells should always be painted exactly as the selection says.

Today UpdateCellSel marks the selected cells rvstCompletelySelected and also deselects the content inside them, and it is run only at certain points. After a clear, a cut, an undo, or a grid change, cells can be new or restored from an undo record, and the block's bounds can move. Their marks then no longer match SelectionBlock, so a cell's content (its empty line included) is painted differently from how the table paints the cell. I want a narrower routine, MarkSelectedCells, that only sets the marks. It walks every row and column, includes the flag when a block exists and CellMeetsBlock holds, and excludes it otherwise. It does not touch the selection inside the cells, so it cannot clear a caret or a sub-selection the way UpdateCellSel does.

The natural place to call it is OnDocWidthChange, in the branch that handles rvtsModified. Every such change passes through there before it is painted. I also need to declare it in the header. The tests should run each clearing command, then check IsCellSelected on every cell after the change, and check that tablegrid::SelectionPaintFault is empty both after the change and after undo. A second test should cover a merge, a split, a column insert and a cell clear while a selection stands.